Scene loading is slow and memory-hungry when a map places the same model script many times. Today every placement is read into its own model object, bounding spheres are recomputed per placement, and the transparent pass reads each object's position from the model itself. So the model cannot be shared between placements. I want a script named several times in a map to be read once and shared, with each placement keeping its own position. Transparent sorting and bounds must still use each placement's own offset, and appending many objects to the transparent list should stay fast.

Right now the transparent pass is a list of const RWXObject pointers. AppendTranslucent pushes only the object, and ComputeDepths and ComputeDepthsOf get the depth row's offset from sources[i]->Offset(), or use zero when the pointer is null. That binds the position to the model. Once TObjectMap holds shared models with a separate offset for each placement, a shared model has no single Offset() to report. So every source has to carry its own offset along with the object pointer. I'm changing sources to hold a small pair of pointer and offset. AppendTranslucent takes the offset as a parameter, and both depth functions read it from the source entry, which also removes the null-pointer fallback.

Passing the offset explicitly is cleaner than keeping a separate parallel vector of offsets, because sources already runs parallel to firstRecord and sceneIndex, and pairing the two fields keeps them from drifting apart. Every caller has to change. TObjectMap::RebuildTranslucent passes each placed object's offset. The ground and skybox still own their RWXObject, so they pass their own Offset(). The tests pass o->Offset().

Appending one object after another from a map that can hold hundreds of thousands of them makes the existing reserve(size + count) on every call a problem: it can reallocate each time, which adds up to quadratic copying. I'll grow capacity by at least doubling, and reserve only when the needed size exceeds capacity. Objects with no translucent triangles still return early, adding no source and no reservation.

Tests should pin down that a source records the placement's offset (for example {1,0,0} for the second object), that its object pointer still matches scene.Object(i), and that two placements of one script share one model while each reports its own offset.